The headless GUI host carries its own hand-written, ASCII-only case-insensitive suffix check, separate from the case-insensitive comparison in the file-system layer. Extension matching should follow one shared rule so the two cannot drift apart, with unchanged results for callers.

Today `EndsWithIgnoringCase` returns false when `end` is longer than `text`. Otherwise it walks the tail character by character, lowering only 'A' to 'Z' on both sides before comparing. I want it to defer to `CompareIgnoringCase` from platform/fs.h, so it needs that include. The length guard has to stay in front and be short-circuited. If it is not, `text.substr(text.size() - end.size())` would wrap around and `substr` would throw. An empty `end` still matches, because the substring is then empty and compares equal.

The one thing I must check is that `CompareIgnoringCase` folds case the same way the loop did, and returns 0 exactly on equality. If it also folds non-ASCII or depends on the locale, suffix results could shift. I leave the file-system work that comes with this, limiting "keeps nothing" to the null device, to the other files. A test should cover mixed-case equal suffixes, a differing suffix, a suffix longer than the text, and an empty suffix.